Filling a template with a cat's photo holds the photo's encoded bytes twice: once in a splice's string and again in the assembled document. Large photos double memory use. The photo's bytes should be held only in the finished document, written at the point where the document is put together.

Today `applySplices` sorts the splices, sums `splice.bytes.size()` to reserve room, then copies the original between splices, appending each splice's `bytes`. Splices that begin before what has already been copied are skipped. Any insertion therefore has to be built fully as a string in the splice before assembly. For a photo encoded as base64 or hex, that string is as large as the photo's share of the result. I am giving `Splice` an optional `later` pointer to a `LaterBytes` that writes straight into the result. That avoids making `bytes` a view or callback, which would change every current caller.

In `applySplices` I add `later->size()` to the reserve, though it is only an estimate of the room needed. I then call `appendTo` right after `bytes`, so the writer's output follows the fixed bytes of the same splice. A skipped overlapping splice must not write its later bytes either. The `continue` placed before both appends handles that. A writer whose photo can no longer be read appends nothing, and the output should still be well formed. Tests should pin the ordering, the skip case, and a later writer that appends nothing.